Several source files call POSIX functions directly and include unistd.h and fcntl.h: the root check in the GUI runtime setup, the writable-folder check for the program folder, and the exclusive creation of popup page files. Gather these OS-specific calls in one place so portable code stays free of Unix headers.

Right now prepareEnvironment calls ::geteuid() == 0 to decide whether to set QTWEBENGINE_DISABLE_SANDBOX to "1" when it is not already set. It includes unistd.h only for that call. ProgramFolder does the same with ::access(..., W_OK). PopupPage goes further and carries its own open/write/close/unlink loop with errno handling. Scattering these calls means every port, or any future Windows build, has to touch each caller. So I am moving them behind a single platform/SystemAccess header. Here that means calling SystemAccess::runningAsRoot() and dropping the unistd.h include. The condition and the stderr message stay as they are.

The helper has to return exactly what geteuid() == 0 gave: the effective uid, not the real uid. Otherwise setuid or sudo cases would behave differently. A test should check that the sandbox variable is set when running as root and unset otherwise. It should also check that a value the user has already set is never overwritten.